The scripting interface that drives the student client cannot press the toolbar's DisConnect button, and it cannot report what the student sees of the class. Tests need a "disconnect" command and a "controls" query. The query should report whether each class control is usable and its tooltip, the roster size, and whether voice is speaking or listening. Without these, tests cannot check the client's state before and after it leaves a class.

Today ScriptCommands::handleLine sends mic, hand, talk, endtalk and answer to press(), which clicks the widget at its on-screen spot. Anything it does not recognise becomes a "command-error". There is no verb for disconnecting, and nothing reads back control state. For disconnect I find the DisConnect action on Toolbar1 and take the widget the toolbar made for it, using widgetForAction. Then I click it through clickAt, like the other buttons, so an overlay would still take the click. Triggering the QAction directly would skip that. If the toolbar, the action or the button is missing, clickAt gets a null pointer and should refuse. I also accept the command only when it has no argument.

For the new controls() query I report "enabled" and "tooltip" for each control. A missing widget should read as disabled rather than crash. The same applies to the voice window, which may not exist yet, so speaking and listening read as false. The query also gives the roster count, the selected recipient, the private-talk flag and the window caption. I still need to check that Form1 offers existingVoiceWindow and the other accessors. I also need to confirm whether notesManage() can ever return null, because controls() calls findChild on it directly. Tests should check that disconnect reports done, and that controls reports the expected states before and after the student leaves.